Two comments in the kept-connection code mislead readers. One says the State members "go in reverse order" without saying this is about destruction. The retry comment does not say why the server closed, what the client concludes about the request, or how many times the request can be sent. Both should say plainly what happens.

Only comments change; behaviour stays the same. The comment on KeptConnection::State says its members "go in reverse order." That reads as if the fields were declared backwards. What it really describes is destruction order: the TLS session goes before the connection, and the connection before the platform's sockets. I'll say "are destroyed in reverse order" so nobody reorders the fields thinking the order is cosmetic.

In ExchangeWithHost, the branch taken when reused and exchange.closed_before_reply() are both true closes the exchange, traces kReopening and continues. The old comment says the close came "before this request reached it." That is a guess; what the flag tells us is that no byte of a reply arrived. I'll say so and give the likely cause: the server's own idle time-out. The bound should also be exact. A new connection is not reused, so it never enters this branch, which means the request is sent twice at most, not "happens once." No tests change, though an existing test that a fresh connection never retries is probably worth a look.